The Setting and Event Setup pages in the left-hand dock are wider than the column they sit in, so the column has to be widened or the controls are clipped. Both pages also build their dock scaffolding separately, in two near-identical blocks, and these can drift apart. I want each page's groups to fit the left-hand column, even with the longest label and a unit, and I want the two pages to get identical margins and layout. The clock and meter state that sit below the Setting page's groups must keep working as before.

Right now CreateEventSetupPage sets up the dock by hand. It puts a fresh QWidget into dpSetup and names it "dpSetupContainer". It gives that container a QVBoxLayout with default margins, adds pnlSetup at the top with a stretch below it, and gives pnlSetup a zero-margin QVBoxLayout called `page`. Every AddSettingGroup call then takes that `page` layout. CreateSettingPage does the same thing for dpSetting and pnlSet, line for line. The only differences are the names and a comment saying that the clock and meter state go in the same column below the groups.

The width problem has two causes. The outer container layout uses the style's default margins, which are not under our control and on most styles are wider than needed. Inside the groups, each control is kControlWidth wide (112 today), and on the Event Setup page there is also a unit column of kUnitWidth beside it. With the longest label, those together overflow the column. I'll reduce kControlWidth to 104. The comment's own requirement still has to hold: the control must be wide enough for "100.0000:1" and the longest list item. I'll also give the container an explicit margin, kPanelMargin of 4 on every side, so the page's total width no longer depends on the style.

The duplicated scaffolding is the reason to stop setting margins in each page. I'll move the container-and-panel construction into MakeSettingPanel(QDockWidget*, const char* name) in the setting-controls file. It returns the panel, which already has its zero-margin column layout. AddSettingGroup then takes that QWidget* panel instead of a QVBoxLayout* and adds the group through Panel->layout(). This means neither page keeps a `page` layout variable, and neither page needs QDockWidget or QVBoxLayout includes, so I'll drop them from both files. I prefer this to patching the margins in both blocks, because the next settings page would only copy the same boilerplate again.

Some edge cases need checking. The container's object name becomes the dock's objectName() plus "Container". That still yields "dpSetupContainer" and "dpSettingContainer" only if the docks are actually named "dpSetup" and "dpSetting". That needs a look, along with any style sheet or findChild lookup that uses those names. AddSettingGroup now relies on the panel already having a layout. Any caller that passes a bare widget would crash on a null layout(), so every call site must go through MakeSettingPanel first. The Setting page adds its clock and state below the groups. That code probably reached the container column or pnlSet's layout through the old local variables, so I need to check that it still finds the right layout. The stretch stays below the panel in the container column, so the groups stay pinned to the top as before.

Both page files change together with the helper header and source. The header drops its QVBoxLayout forward declaration, adds one for QDockWidget, and gets the new signature and comments. The unit handling stays as it is. With Units set, column 2 keeps kUnitWidth so controls line up across groups. The Event Setup page passes true for all five groups, and the Setting page uses the default, which is false.

A test should build each page and check two things. First, the dock's container has margins of 4 on every side and holds the panel followed by a stretch. Second, the panel's layout has zero margins and holds the groups in order: Basic, Harmonic, Freqence, 1/2 RMS and Transient on Event Setup, and Measure, Record and Display on Setting. It should also check the container object names. Finally, it should confirm that the panel's size hint, with the longest label and a unit, does not exceed the left-hand column's width.